When a real-time odds, mining or race-result record cannot be parsed (a stray byte, or the record cut short), the import now treats it as if it were fine. It is either counted as used or folded in with records from other races, and nobody is told. The data for that race is then quietly incomplete. Users should still get the rest of the race's data, and the final status line should say how many damaged records were passed over. Odds kinds that never arrived must not be counted as present.

Today takeOddsRecord returns a bool. It gives false both when the parse fails and when the record belongs to another race. ImportOdds only uses that bool to decide whether to bump work.OddsCount, and it returns RecordUse::Used in either case. ImportMining and ImportKekka do the same. A null ParseDM or ParseSE result is folded into the "not taken" path and reported as Used. Either way, RunSession only sees a normal record, so the new PassedOver count on SessionState never learns of it. The session layer now has a RecordUse::Damaged value meaning "a type the import reads, but not whole." This file needs to report it for records that fail to parse.

For odds I need the helper to tell three outcomes apart: taken, other race, damaged. A bool cannot carry that, and a pair of bools would be clumsy, so I'm making a small enum, OddsTaken, local to the anonymous namespace. I initialise the switch's result to OtherRace, which keeps the previous behaviour for record types the switch doesn't take (Used, no count). After the switch, Damaged returns RecordUse::Damaged before the OddsCount increment. Only Taken increments the count, so a damaged O2 or O4 doesn't inflate it. For mining and kekka I check the optional first and return Damaged. Then I call TakeDM or TakeSE unconditionally, because the null case is already gone. This leaves the Last logic unchanged: the first DM for the race ends the read, and in kekka the counted ≥ kKekkaHorsesMax check is still reached only through a successful TakeSE. A damaged SE row doesn't advance counted, which seems right.

Note that Damaged is only returned after the type check, so records of unread types still return Unused. The skip-unused-types behaviour in RunSession is not affected. RunSession separately turns a mid-file record of no JV-Data kind into Damaged, which covers records so broken their type can't be read. The weekly import and the seiseki builder are being switched to Damaged in the same spirit. Clearing PassedOver and printing the count on the final line belong to the update commands, not to this file.

A test should make one odds record a byte too long and another a byte short in one race. It should check that the status line reports "不正なレコード 2 件を読み飛ばしました" and that the cached OddsCount is 4, not 6. Then updating a clean race afterwards should show no suffix, which proves the counter is cleared. A kekka record with an embedded CR should be reported as 1 passed over. The batch odds update should also report the total once in its single message.